When another window moves the main view to a place in a long opened recording that lies outside the segment now on screen, the model switches segments, but the main window neither redraws nor says which part of the recording it now shows. The main window should redraw at once when the segment changes. Once the user stops moving, it should write a single run-log line naming the segment on screen. Rapid scrolling should not fill the log.

The main window follows the model through FollowModel: it reports each redraw with ReportMainView and applies move and zoom requests through ScrollBar1 and TrackBar1. The model is gaining segmentChanged, which MoveMainViewInRecording emits after ShowSegment puts a new part of the recording into the screen capture. Nothing in the window listens to that signal yet, so the traces would stay stale until some other redraw. The view is also gaining LogSegmentShown, which appends the segment's range to the run log. It does nothing when the capture is not segmented.

I connect segmentChanged to a guarded ShowData so the traces update immediately. I delay the log line, because a drag or a run of centring requests can cross several segments in a row, and logging each one would bury the run log. A single-shot QTimer that is restarted on every segment change does the debouncing. The settle interval is a named constant of 300 ms. The timer is stored as a member in the header, with QTimer forward-declared there and included here. Its timeout calls LogSegmentShown under Guarded.

If a new capture replaces the recording while the timer is pending, the log line would describe a segment that no longer applies, so captureReplaced stops the timer. A test should check three things: several quick segment changes give exactly one log line, a redraw still happens on each change, and a capture replacement inside the interval gives no line at all.